Backing up the catalogue means copying the database file to a name the user picks, often over an earlier backup. A plain copy is not enough for this. If the copy fails partway through, the old backup is already gone and a truncated file sits in its place. The backup should be written the same careful way we already write whole files: the old file stays intact until the new copy is complete and on disk. Failures should name the file involved, and copying a folder by mistake should give a clear error.

Today `WriteWholeFile` is the only careful writer in this file. It resolves links on the target and opens a `QSaveFile` with direct-write fallback turned off. It writes the bytes, flushes, calls `fsync` on the handle, then commits, which renames the file into place. Copying an existing file has no such path. The backup command needs exactly that guarantee for a file that can be large, so reading it all into a `QByteArray` with `ReadWholeFile` and handing it to `WriteWholeFile` would hold the whole catalogue in memory. Copying the open/flush/fsync/commit sequence into a second function would let the two drift apart.

So I will pull that sequence into an internal helper that takes a callback to fill the open `QSaveFile`. `WriteWholeFile` becomes a thin caller that keeps its short-write check. A new `CopyWholeFile(from, to)` streams the source through a 64 KiB buffer into the same helper. This needs `<functional>` for the callback type. Because `QSaveFile` only renames on commit, any exception thrown while writing leaves the destination as it was, and the temporary is discarded.

On the source side I open with `O_RDONLY | O_CLOEXEC` and retry reads that fail with `EINTR`. Other read errors go through `Fail` so the message names the source. A write that returns fewer bytes than asked counts as an error against the target. A directory opens fine read-only, and only the read would fail, with a less helpful message. So I check `fs::is_directory` first and report `is_a_directory` under "Cannot open file". The descriptor has to be closed on both the normal and the throwing path, which the catch-and-rethrow handles.

Tests should check four things. A copy should produce identical bytes, including a file larger than one buffer. An existing destination must keep its old content when the source is missing, is a directory, or fails to read, and no stray temporary file should be left beside it. A symlinked destination should update the file the link points to. Error text should name the right file for each case. The existing `WriteWholeFile` tests should pass unchanged.